Several item-window test files each carry their own identical copy of a small helper. It turns a window's label list into a vector of strings so that the tests can compare the caption lines. The copies are the same in the folded oval, elbow, branch, bend, round-to-round and pipe-to-cone tests. Any change to how label text is read out has to be made in every one of them. I want the tests to use a single shared way of getting label lines, so the suites stay consistent and easier to maintain. The tests' checks must stay exactly as they are.

Right now this test file defines a local `Lines(const LabelsPtr&)` next to `Make`. It walks the labels and pushes each `LabelString` into a `std::vector<std::string>`. The tests then check the whole vector, its size, particular indices, or `back()` for the "  Full pattern  " suffix. Other item-window test files hold the same function word for word. Some pass `w->LabelList()` and some pass `w->m_LabelList`, but every call hands over a `LabelsPtr`.

The `testing` namespace already hosts shared helpers such as `testing::ShowItemWindow`. So I'll put one `testing::LabelLines` in the shared test support, with the same signature and the same behaviour. In this file I'll delete the local `Lines` and point every call at the shared one. I could instead keep a local alias in each file, but that leaves the scattered names I'm trying to get rid of. The shared helper has to match the old one exactly. It must keep label order, keep empty strings (the failure case expects {"Job 7", ""}), and add no trimming, or the assertions on index 1 being "" and on sizes like 13 would shift. It needs to include `<string>` and `<vector>` and see `LabelsPtr`. I still need to check that every test file that drops its copy includes the shared header.

There is no new test to write. The existing tests already pin the behaviour, since they assert the full line vectors, the counts and particular lines. If they still pass with the shared helper, the behaviour is the same. I also need to make sure no `Lines` name is left behind, for example in the other window tests, so that nothing quietly falls back to a different overload.